The benchmark's setup no longer reflects how the processor behaves. Wave rebuilds are no longer finished by two processing calls, and the oscilloscope now records only while the editor is open. The scope variant should still measure real scope capture, and the comments should describe when the drawn wave is actually rebuilt.

Today the fixture draws a busy 40-point wave and says it is rebuilt by the next two processing calls. Its warm-up then calls processBlock twice and notes that both rebuild stages are done. That no longer holds. The rebuild is now split into slices, with a number of slices run per block in proportion to the block's size, and whatever is left is finished off the audio thread in prepareToPlay through finishPendingWork. So I'll reword the drawWave comment to say the wave is rebuilt when the processor is prepared. I'll keep the two warm-up calls but drop the "both stages done" claim. I still need to check that the fixture really goes through prepareToPlay after drawWave. If it doesn't, the measured loop would probably include rebuild slices.

Scope capture is the bigger issue. The base now has a switch that is off unless the editor turns it on. So on the toneWithScope path, setting the source alone would leave the scope idle and the benchmark would quietly measure nothing. I'll enable capture right after setting the scope source, with a comment that this mirrors the editor being open. The plain tone path stays as it was, without capture. A quick check should confirm that the scope variant actually fills traces during the timed loop.